Every time the scene window repaints, it first fills the whole dirty rectangle with the window background colour, then draws the elements over it. Where an opaque picture sits on whole screen pixels, that fill is wasted, because the picture covers every pixel beneath it. It also costs time on large or frequent repaints. The window should skip painting the background wherever a fully opaque, pixel-aligned, visible picture will cover it. Everywhere else, including under pictures with transparency or off-pixel edges, it should still fill as it does now. The window must look exactly the same as before.

Today SceneWindow::paintEvent fills event->rect() with the palette's Window colour and then calls m_painter.paint. Pictures are drawn over that fill. For a picture with no alpha channel, drawn at its device-pixel size onto whole pixels, the fill underneath is never seen. The fill is cheap per call, but it is spent on every repaint, and with big photo-like pictures it probably covers most of the window. I want ScenePainter to report which part of the dirty rectangle actually needs background. The window then fills only those rectangles of the returned QRegion.

The key condition is "covers on whole pixels". A picture whose edges land between device pixels is antialiased at its border, so the background shows through partly. keptCaption already checks this: it converts e.rect with twipsToPixels, scales it by devicePixelRatio, and requires both the logical and the scaled rectangle to be integral and non-empty. I'll lift that check into a small helper that returns the logical QRect or nothing, and use it both in keptCaption and in the new uncovered method. In keptCaption the image size becomes area->size() times the ratio. The shift origin becomes area->topLeft() instead of pixelBounds(e.rect).topLeft(). Once the rectangle is known to be integral these should agree, and one source of truth is cleaner.

For opacity I ask m_pictures.image for the image at the same device-pixel size the painter would use, via pictures::devicePixelSize. I only subtract the area when the image is non-null and has no alpha channel. A null image, meaning a missing or failed picture, must keep its background. Hidden elements are skipped through scene.isVisible. The loop stops early once rest is empty, and it skips pictures that don't intersect what is left. Fetching the image here probably warms the same cache paint uses, so it should not double the decoding work, though that is worth confirming in the pictures cache. Stacking order doesn't matter for this. Whatever lies above an opaque picture is painted after it anyway, and the background is only ever the bottom layer.

Tests should pin down several cases. An opaque, pixel-aligned picture removes exactly its rectangle from the dirty region. A picture with alpha, one at a fractional position, one at a ratio like 1.5 that lands off-pixel, a hidden picture, and a null image all leave the region untouched. A dirty rectangle that only partly overlaps a picture returns the remainder. Kept captions should also still come out byte-identical to the window's own painting.